Every calculation command has a near-identical "the run stops" test, and some also repeat the same check that trailing pauses show zeros. The copies have drifted. They catch different error types. They check different single cells for "nothing filed", or skip that check entirely. Failures in the pause loop do not say which stretch broke. I want one shared, consistent check for each case, so every command is held to the same rule.

Today the VoltageRegulator stop test builds a ScriptedPrompter and a LineBuffer itself and calls RunCalculationCommand. It catches drive::ArithmeticError, then checks that the pane is empty and that one cell, methodResults[3].rows[3][1], is still 0. Pulse repeats this with methodResults[5], and Rheostat has no filed check at all. MultiSpeed calls RunMultiSpeed and catches PlatformError. A single zero cell is a weak proof that nothing was filed.

So I will put a helper next to ExpectFiniteResults in the shared test header. It snapshots the command's whole results table before the run and compares the rows after. It catches drive::PlatformError, which probably covers ArithmeticError as a base class; I need to confirm that in the errors header before this test leans on it. It indexes methodResults by static_cast<int>(command). That only works if the AcCommand values match the table slots: VoltageRegulator 3, Pulse 5, MultiSpeed 6. I still need to check the enum for that, and check that routing MultiSpeed through RunCalculationCommand behaves like RunMultiSpeed did. Inside a helper I use ADD_FAILURE rather than FAIL, so the pane and table checks still run. The pause loop becomes a second helper that tags each failure with the stretch index. The header needs to include errors.h and linesink.h.